When a temporary archive output (on disk or in memory) is destroyed without its owner having published or cancelled it, the finished archive is lost without a word. The disk temp file is deleted, and the memory image just vanishes. A forgotten publish should still put the complete archive under its final name unless the output is being torn down by an exception, and any failure should be reported. The in-memory output should also announce its move with itself as the sender. It must never leave the old archive partly overwritten, and it must leave no stray files behind.

Today `TTempFileStream`'s destructor only closes the handle and, for a temporary, deletes `TempName`. If nobody calls `MoveToFinal`, a complete archive is thrown away. `TTempMemStream` has no destructor at all, so its image dies with it. Its `MoveToFinal` fires `FireTmpFileMoveBegin(FinalName, "")` with the component as sender. It then hands itself to the virtual `MoveTempFile(this, FinalName, Size(), false, "")`. On failure it reports the literal 25160 when the disk is full. Neither `MoveToFinal` guards against running twice.

I want both destructors to publish what their owner forgot. This only applies when the object is not dying because of an exception. I compare `std::uncaught_exceptions()` with a count the stream records when it is built. I'll call that `FUncaught`, and it still needs declaring and setting in the constructors in the header and source. Counting exceptions like this, rather than calling `std::uncaught_exception()`, keeps a stream destroyed inside some unrelated handler's cleanup from being misread. A `FMoveTried` flag, set at the top of `MoveToFinal` before any work, makes the explicit call and the destructor's call mutually exclusive. A move that failed is also never retried from the destructor. The destructor call comes before the handle is closed and the temp deleted, so the file stream still has its data.

Nothing may escape a destructor, so the call goes through a small noexcept helper that swallows everything. `E_RAISE` has already gone through `OnError` when raised, so it is not reported again. Any other `std::exception` is reported as `E_WRITE_ERROR` with its message, unless the last error is disk-full. In the memory stream's `MoveToFinal` that case is already reported before rethrowing; the file stream's path probably does the same, but that still needs a look. Anything else gets a bare `E_WRITE_ERROR`.

For the memory stream I stop going through `MoveTempFile` and call `CopyOverFinal` directly. That means moving it from private to public in the header, next to `MoveTempFile`, and giving it an optional `Staging` argument. `MoveToFinal` makes the staging file beside `FinalName` itself, before announcing the move. If the folder cannot take a new file, that surfaces as an open error and no begin event is left without an end. The catch block deletes the staging file, so a throw from the begin handler or from the counter setup leaves nothing behind. `CopyOverFinal`'s own guard covers the copy and rename. I also replace 25160 with the named `E_DISK_FULL` constant. The old archive is still only replaced by renaming a complete, flushed file.

The move events get an optional `Sender`. It defaults to the component, so `TTempFileStream` and other existing callers keep their current behaviour, while the memory stream passes `this` for both begin and end. Handlers that cast the sender to the component will then see a stream for memory moves. That is intended, but worth checking against any existing handlers.

Tests should pin down several cases. A temporary output of either kind, destroyed without publishing, leaves the full archive under its final name. One destroyed during unwinding leaves the old archive untouched. A second `MoveToFinal`, or destruction after an explicit one, does nothing. The memory stream's begin and end events carry the stream as sender. A failed memory publish, for example onto a folder name, keeps the old target and leaves only the original entry in the directory.